The AI agents screen still hard-codes its user-facing Turkish strings. These are the page title, the empty-state heading and hint, the floating add button's text and label, and the row menu's edit and delete entries. Sibling screens such as tasks, calendar and organizations are moving their wording into shared per-module text sources, so the agents screen should do the same. Identical actions like "Düzenle" and "Sil" would then read the same everywhere. Wording could also be adjusted or translated in one place without touching screen code. What users see should not change.

Today AgentsScreen builds every visible string inline with QStringLiteral. The ListPage title is "AI Ajanlarım". The EmptyState heading and hint are "Henüz kendi AI ajanın yok" and "Finans, satış, hukuk... kendi uzman asistanını oluştur". The FloatingButton gets "Ajan" twice, once as its constructor text and again through setLabel. In openMenu, the RowMenu entries are "Düzenle" and a danger entry "Sil". Other screens, such as TasksScreen, TakvimScreen and OrganizationsScreen, are being switched to namespaced text accessors. This screen is one of the stragglers that would otherwise drift from them.

I'll add an agents text module with agentsTitle, noAgents, noAgentsHint and addAgent, and pull the title, empty state and button from it. The FloatingButton constructor and setLabel should both read the same accessor, so the two stop being separate literals that could diverge. For the menu I won't invent agent-specific copies of edit and delete. The tasks screen already uses calendartexts::edit() and scaffoldstexts::deleteAction() for exactly these verbs, and reusing them keeps one definition of each shared action. Borrowing from calendartexts is a bit odd for an agents screen. Still, that is where edit already lives and where the other screens pull it from, so I'll follow that rather than fork it.

I need includes for the agents, calendar and scaffolds text headers. The agents texts header and its definitions still need to exist and be added to the build. Object names like "agentsScreen", "agentsEmpty", "addAgent" and "agentRowMenu" stay as literals, because they are identifiers for lookup, not user text. Icon names stay literal too. The lambdas' QPointer guard and the dialog calls are untouched.

Tests should pin down that nothing visible changes. The screen title should still read "AI Ajanlarım". The agentsEmpty state should show the same heading and hint. The addAgent button's text and label should both be "Ajan". The agentRowMenu should still offer "Düzenle" followed by the danger entry "Sil", and each should still trigger the agent dialog or the delete confirmation respectively. Comparing against the accessor values, as well as the literal strings, would catch an accessor returning the wrong text.